Tarvelo only ever sends Basic credentials, built once when the client is created. A server that asks for Digest, as Baïkal does by default, is reported as "wrong user or password" even when the password is right. When a server asks for some other method, the user gets that same misleading message.

Some providers, such as iCloud, name the user's principal or calendars on a different, numbered host under the same domain, and Tarvelo cannot follow them there today.

Wanted:
- Sync works with Basic and Digest servers.
- An unknown authentication method is reported plainly, naming the method.
- Tarvelo follows a server to another https host of its own domain, or between two local hosts, and refuses any other host with a clear message.

Today the constructor turns user and password into a single "Basic …" string in `authorization_`. `sendAll` puts that string into every request, whatever the verb or URL. Any 401 throws `WrongPassword`. `sameServer` compares scheme, host and port against `server_` alone. So a Digest server always lands on the password error, and an address the server gives on another host gets no credentials.

Digest cannot be precomputed. The header depends on the server's challenge, the verb and the URL, and a server may later declare the nonce stale and send a fresh 401. I will keep the user and password in an `HttpAuth` object, `auth_`, that has three jobs:
- it builds the header for each request from verb and URL;
- it learns from the `WWW-Authenticate` header on a 401;
- it can list the schemes it did not understand.

Each `Flight` stores the header it actually sent. That lets the object tell a refused password (same answer sent again) from a new nonce. On a 401, if `answer` accepts the challenge and the flight has not used up its tries, I mark the flight `challenged` and return no reply. The completion handler must then relaunch the request instead of reading it as a redirect and looking for `Location`. The order of that check matters.

Tries are capped at `kMaxChallenges` (3): Basic to Digest, then one stale nonce. That stops a server that keeps challenging from looping forever. If nothing was answered and some schemes were unknown, I throw `Refused` and name them, saying Tarvelo knows Basic and Digest. Otherwise the wrong-password error stays.

For other hosts, the simple choice would be to trust any address the server names. That would send the password wherever a response points. Keying on the exact host would break iCloud, where caldav.icloud.com names p42-caldav.icloud.com. `mayFollow` takes the middle ground:
- Both hosts on loopback are allowed over http or https.
Otherwise both must be https and neither may be a numeric address; a URL carrying user info is refused in every case, loopback included.
- The target must equal, or end in, the domain of the configured server.

`domainOf` drops the first label unless that leaves something anyone can register under. It treats a two-label parent as shared when its first label is one of a short list of generic second levels (co, com, org and so on) and its last label is two letters. In that case the whole host is the domain, and a two-label host is its own domain. A single-label host yields an empty domain, so nothing is followed from it. This is a heuristic rather than a full public suffix list, which I accept for now.

Hosts allowed this way go into `allowed_`. `sameServer` now accepts any of them through a shared `sameOrigin` helper, which needs `<algorithm>` for `std::any_of`.

In the header, `authorization_` becomes `auth_` plus `allowed_`, and `mayFollow` and `allow` are declared. In `CalDavServer`, `principal` and `home` stop resolving blindly with `at`. They go through a new `followed` method that either allows the target or throws `Refused` with a message naming the address the server gave. `HttpAuth` itself also needs writing and testing.

Tests should cover:
- a sync against sabre/dav set up for Basic and for Digest, in the every-server suite;
- `mayFollow` cases: the iCloud pair accepted; http refused; an IP refused; a "co.uk"-style parent kept whole; user info refused; two loopback hosts accepted;
- a server that answers 401 forever stops after the limit with the wrong-password error;
- an unknown scheme names itself in the error.